Socket deadlines are measured against the real steady clock, even though the rest of the program reads time from an injected platform clock. A context deadline is copied onto a connection as a raw time point, so if the context keeps time on another clock the deadline means the wrong instant. With a fake clock in tests, moving time forward never expires a read or write that is waiting; only real waiting does. I want connection deadlines reckoned on the program's clock, with context deadlines carried over correctly, and a wait that ends promptly when that clock jumps past its deadline.

Today `DeadlineAfter` adds to `std::chrono::steady_clock::now()`, and `DeadlineSocket::waitFor` works out the poll timeout as the deadline minus `steady_clock::now()`. The client and the TLS connect both take `ctx.Deadline().value_or(kNoDeadline)` and set it as the read and write deadline on the stream. So every socket deadline lives on the real monotonic clock. Nothing ties it to `platform::Clock`. A context whose deadline comes from a fake or stepped clock hands over a time point from a different time base, and the socket compares it against wall-monotonic time.

The fix has two parts. The socket needs a clock of its own, so `Adopt`, `DialTCP` and `DialUnix` take a `platform::Clock&`, the socket keeps a reference to it, and both the remaining-time calculation and a new `passed` helper read `clock_.Steady()`. The context's deadline can't be copied across as an absolute time point. I carry over what is left of it instead: `ContextDeadline` takes `ctx.Remaining()` and adds it to the stream's clock, or gives `kNoDeadline` when there is none. I put that behind a virtual `SetDeadlinesFrom(ctx)` on `Stream`, because the caller doesn't know the stream's clock, and wrapping streams such as `FirstByteStream` and `TLSSession` just forward it. An in-memory stream never waits, so the default does nothing. The client and the TLS connect call it instead of setting the two deadlines by hand. `DeadlineAfter` also takes the clock, so callers build deadlines on the same base.

Reading the clock for the timeout is not enough on its own. `poll` still sleeps in real milliseconds, so a fake clock stepped past the deadline would go unnoticed until that real timeout ran out, or never if it was long. I register a step listener on the clock that writes to the socket's wake eventfd through a new `Wake::Tick`. When the eventfd wakes the poll, I first check `Interrupted()`. `Raise` sets that flag before writing, so a real interrupt is still reported as `kConnectionClosed`. Otherwise the wake was a tick: I drain the counter so the eventfd isn't readable forever and the poll doesn't spin, then loop back and read the time again. The listener is registered before the time is first read, so a step between reading the time and polling still leaves the eventfd readable. A small RAII guard removes the listener on every return path. Waits with no deadline don't register at all, since a step can't matter to them. The listener captures the shared `Wake` rather than the socket, matching how the interrupters already outlive it.

Requiring a clock ripples outward. `TCPDialer`, `UnixDialer` and `ResolvingDial` take one and capture it by reference, so the clock must outlive them as well as the sockets. `Client` can no longer build a default `TCPDialer`, because it has no clock to give it. Rather than invent one, `Do` fails with "no dialer" when none is configured, and every place that builds a client probably needs checking for an explicit dialer. The remaining callers of `Adopt`, the dial functions and `DeadlineAfter` still need a look so they pass the right clock.

One edge: `passed` and the timeout both treat `kNoDeadline` specially, so subtracting from it never overflows. Another: a tick that arrives after an interrupt is harmless, since the interrupt flag is checked first.

Tests should use a fake clock. A blocked read with a deadline should return `kTimeout` soon after the clock is stepped past it, with no real wait. A step that stays short of the deadline should keep the read waiting. An interrupt during a ticked wait should still give `kConnectionClosed`. `SetDeadlinesFrom` should turn a context with time left into the matching instant on the stream's clock, and a context without a deadline into none. The step listener should be gone after the wait returns. A client without a dialer should get "no dialer".